Reference compression in `compress_on` spells out the whole encode sequence by hand: prepare the signal, allocate coefficients, decompose and quantize, release the signal, and write the container. Other encoders, such as tuned or bounded ones that pick coefficients differently, need the same sequence. Copying it invites drift. I want one shared encode path where only the choice of quantizer and deflate varies.

Today `compress_on` calls `prepare_signal` and `allocate_coefficients` itself. It then runs `decompose_and_quantize` with a `ReferenceQuantizer` built from the scale and cutoff, resets the prepared signal, and hands the coefficients and a `ContainerFields` to `write_container` with `deflate_raw`. Nothing in that sequence is specific to the reference quantizer except the quantizer argument. So I am moving the body into a pipeline function, `encode_with`, that takes a `const LevelQuantizer&` and a `DeflateFunction`. It will sit next to `write_container`, and its header will include `level_quantizer.h`. `compress_on` becomes a single call, and the include of `decompose.h` moves from this file to the pipeline file. I am passing the quantizer as a reference rather than templating on it, because the quantizer is already reached through the `LevelQuantizer` interface.

The order of steps and the error returns must stay exactly the same: each failure still returns its error early, and the signal is still released before the container is written. One subtlety is that `ReferenceQuantizer` is constructed from `options.scale` before any validation. I am relying on the pipeline refusing a scale outside 6..12 before the quantizer is used, and I will note that in a comment. That claim still needs a check against `prepare_signal`. The existing round-trip and byte-identity tests for reference compression should keep passing unchanged, and an out-of-range scale should still come back as an error.